When the pack runs with /K and cannot delete the old Users file (or its index) that it set aside, it prints an error. The rest of the finishing steps then carry on as if that failure never happened. The failure does not affect the exit code, and the journal can be removed, so nothing ever comes back to clean the aside files up. A failed delete of the /K aside files should count as an unfinished pack. The run should report it and exit with the unfinished code, and the journal should stay so the next run deletes the leftovers.

In CompletePackAfterSwap, when journal.killBackups is set, I remove n.asideUsers and then n.asideIndex. If either fails with something other than ENOENT, the code prints "Error %d deleting ..." and moves on. The ok flag is first assigned only later, from DeleteOfflineTags, so the earlier failure never reaches the result. The pack can then end as Done, and the journal is probably deleted while Users.Kill still sits in the directory with nothing left to point at it. The PackEnd::Unfinished comment already lists the journal-not-removed and offline-tag cases. The aside files belong in the same class.

The smallest fix is to declare ok = true before the /K block, clear it on either delete failure, and fold DeleteOfflineTags into it rather than overwriting it. The result then feeds into the existing Unfinished path, and the journal stays. I don't want a separate return value or an early return. The remaining steps, such as the offline tags and the last-read renumbering, should still run so the next run has as little as possible left to do. ENOENT must stay accepted, because a resumed run may find the aside file already gone. I also widen the Unfinished comment to name the /K aside files.

For the test, I add a crash case that injects EIO on every unlink of Users.Kill from the first call on ("1+") while running with /K. It expects exit code 4, the "deleting \"Users\"" message, and that the journal stays. Users.Kill doesn't exist before the run, so fs::canonical would throw, and I switch to weakly_canonical. The Users.Old records check assumes backups are kept, so I skip it for the /K case. Instead I check that after the clean second run neither Users.Kill nor Users.Old exists.